A running copy of Tavlin does not claim its shortcut, so the user cannot reach or rely on it the way other parts of the app can be reached. The application should take the run's shortcut when it starts as a first instance. It should give the shortcut up when it closes. The configuration panel should show where the shortcut stands, so the user knows whether it is active.

TavlinApp owns every part of the program: the engine, the requests, the startup, the tray menu and the windows. Right now start() only runs the start-up and returns in a first instance. closeCommand() takes the tray icon out and ends the process at once. Nothing takes or releases a shortcut tied to the run. I'll add a RunShortcut part, forward-declared the same way as TrayMenu and held in a unique_ptr next to it. An accessor, runShortcut(), lets the rest of the code and tests reach it, matching trayMenu(). Owning it here keeps its life tied to the app, the way the other parts are tied. The alternative is a loose global or handling it inside Startup, and neither fits that pattern.

start() takes the shortcut after the start-up succeeds in a first instance. A second instance probably returns earlier and should not touch the shortcut at all. closeCommand() must give the shortcut up before the process ends. That matters because it ends "at once", so destructors may not run, and the release has to happen explicitly. A private showShortcutState() reports the result in the configuration panel. It needs to handle the case where taking the shortcut fails. The RunShortcut class itself and the panel's display still need writing. Tests should pin down that start() leaves the shortcut taken and closeCommand() releases it. They should also check that the panel shows the right state.